The rules for whether a settings page may send changes to the device are copied across pages. Each handler tests the global write-enable flag, and some also test whether the button page is refreshing. The copies have drifted, so a page can write while it is being filled from device state, or block writes when it should not. Every page should decide this one consistent way.

Right now SensorDPI::writing() returns true when g_uiWriteEnabled is nonzero and g_buttonPageRefreshing is zero. swapSelectedInto spells out the same test again, inverted. The AddLevelA and ReduceLevelA handlers check only g_uiWriteEnabled before deciding whether device-offline should block them. FormSetting and Buttoninterface check g_uiWriteEnabled alone. Each handler picks its own subset of flags, and that is how they drift. I'll put the rule behind one pageMayWrite() helper that takes an optional PageRefresh argument naming which page's refresh should also suppress writes. Its declaration probably belongs in devicesetters.h, which Buttoninterface now includes.

In SensorDPI, writing() becomes pageMayWrite(PageRefresh::ButtonPage), and swapSelectedInto calls writing() instead of its own copy. The step handlers call the no-argument form, so they still ignore the refresh flag, exactly as today. Other pages that test g_uiWriteEnabled directly still need a look. A test should pin three cases: writing() is false while the button page is refreshing, it is false when writes are disabled, and the level-step buttons behave offline exactly as before.